The per-day CSV export tells which agreement (rule set) applies to each row, such as kommunal-ab or hrf. It does not tell which dated rate table was used. A day in March 2025 is paid at the rates that took effect on 2024-04-01, but nothing in the row says so. Anyone checking the amounts against a payslip has to work out the rate period themselves. Each exported day should state the date its rates are valid from, in a column right after the agreement name. This should hold for every rule set.

Today the day-level CSV header runs person;namn;personnummer;avtal;datum;från;till;rast;timmar, then the rule-set-specific columns. For kommunal-ab those are ötenkel, ötkval, D, C, B, Bnatt, A, Anatt. Then comes anteckning. Each row carries the rule set name under avtal, but not which version of that rule set's rates was picked. Rates change on fixed dates, and the exporter already chooses a rate table for each day. That choice never reaches the output, so a reader cannot tell whether a March 2025 shift used the older or the newer rates.

I will add a "satser från" column between avtal and datum. It holds the effective date of the rate table used for that day's row, formatted as an ISO date like the datum column. Placing it next to avtal makes sense because the two describe the same thing: the agreement and its version. The alternative is putting the date only in the csv-sums export, or only in a header comment. That would not work when a month or a range of dates straddles a rate change. It also would not survive tools that read the file row by row. A per-row field is the only form that stays correct at that boundary.

The column has to appear for every rule set, not just kommunal-ab. The hrf export should also show 2024-04-01 after its rule set name. For grund, I probably need to check what the rule set offers as an effective date, and that the column is still filled or at least present. The column shifts every later field by one position. Any code that builds or parses these rows by index needs a look, and so does whatever writes the header. The csv-sums format is a separate export. I will leave it alone unless it shares the header-building code.

The tests should pin the exact new header string for kommunal-ab. They should also pin the full leading part of the 2025-03-07 row for both kommunal-ab and hrf, with 2024-04-01 in the new position. The hour figures should stay as they are, which proves the change only inserts a column. A later test could cover a range that crosses a rate change and show two different dates, but the existing March case already fixes the basic behaviour.